When a skin or splash bitmap cannot be loaded, the game shows a generic "files missing" message and closes, giving no hint of which file failed or why. Users and packagers need to see the failing path and the reason so they can fix their installation.

Right now the four loaders in this header (board, numbers, splash, anim) return a null Bitmap when the file is missing or unreadable. The shared Load helper ignores the result of LoadBitmapFile, so the reason for the failure is lost. CGame::ReloadSkin and CSplash::LoadSplash only see a null bitmap, show kFilesMissing, and close the application. I want the loaders to report "cannot read PATH: REASON". The path comes from MakeProgramPath and the reason from LoadBitmapFile. Both are printed to stderr before the message box appears.

I'll add an optional std::string* why to each loader, defaulting to nullptr, so any other callers still compile unchanged. The message is appended to why rather than overwriting it, with "; " between entries when why already holds a reason. That way the board and numbers loads, and likewise splash and anim, can share one string and both failures show up if both files break. A test should cover an empty why receiving a single message, a second failure being appended after "; ", a null why never being written, and a successful load leaving why untouched.